When the game's teardown fails after a quit, the run still ends with 0. This happens when calculatePlaytime, the save of settings.lua or the App's destruction throws. The player's scores or settings are lost anyway, so the run should end with 1 and keep its ERROR log line. The rest of the teardown should still run.

Today Game_Main2 just returns what play() returns. delete_app catches an exception from App::deleteApp and only logs it. GameLua's teardownStep does the same for its steps: it logs an ERROR and moves on. A quit therefore still yields 0 even though the save on the way out failed, and the test table lists "the App's destruction throws" among the runs that end well. I cannot turn these failures into exceptions, because the destructors are noexcept and every member must still be freed. So I keep a process-wide counter on App that delete_app and teardownStep bump after their log line. Game_Main2 samples the counter before play() and forces 1 if it has changed. Comparing against a snapshot, not against zero, keeps earlier runs in the same process from leaking in.

teardownStep needs an early return after a successful step, so the report only follows a catch. calculatePlaytime should run only when scriptsCompiled is set. Without the game logic it would fail every time and count as a loss, although start-up already reported that error. The test moves into the failure table and expects the destruction ERROR line and "Game_Main2() -> 1". The comments in the headers need updating too.